Every request that the driver thread finishes is queued on the completion port, and a worker thread has to wake up, take the packet and answer it. Disk and CD reads pay for this hand-off, and often for a second one on the way back. A port owner needs a way to have successful completions handled directly on the thread that ends the request, with the option to decline a packet so it is queued as usual. Failed requests, posted packets and requests that end inside the issuing call must keep their current queuing. Once this is cleared, everything must queue again. Two more guarantees hold however the port wakes its waiters: each packet reaches exactly one waiter, and a timed wait that expires leaves nothing behind to receive the next packet.

Today the completion port keeps a mutex, a queue and a condition variable. Post pushes the packet and calls notify_one, and OnLastHandleClosed clears the queue and notifies everyone. So a request that the driver thread answers only becomes a packet. A thread blocked in GetQueuedCompletionStatus wakes, answers the request and re-posts it, and the sending thread is often waiting on that answer. For the disk device this means a read bounces to a worker and back. The core test I want to pass expects the module's Read to run on the thread that sent the read.

I am adding an opt-in routine on the port rather than special-casing this inside the driver. The port is the one place that knows which thread ends a request. The service loop can then decide per request: disk and CD answer in place, archive media stay with the workers because their handlers call back into the driver. The routine returns TRUE to take a packet and FALSE to leave it queued. It sees only successful completions that end on another thread. Posted packets, failures and requests that end inside their own call are always queued. Otherwise cancellations would be swallowed, and a synchronous completion would re-enter the caller's own stack. I am also replacing the condition variable with an idle list of per-waiter futex words. Post can then hand a packet straight to one waiter, or queue it when nobody waits, and wake that one thread outside the lock.

This changes the invariants a test has to hold down. In the device tests, the routine must run on the thread that issues IOCTL_RELEASE, not on the test thread. It must see the taken request first and the declined one second. The OVERLAPPED must already be filled when the routine sees it, so taken.Internal is 0. Draining the port must then yield exactly three packets: the two release requests, which completed inside their calls and so are queued, and the declined one. The taken one must not appear. A request cancelled with CancelIoEx must arrive with ERROR_OPERATION_ABORTED without reaching the routine. A posted packet must be queued even when the routine would take it, and log.seen must stay at two. Setting the routine to null must queue everything again. SetCompletionPortRoutine on a file handle rather than a port must return FALSE. The routine also checks that the key is 7, the one the handle was associated with.

The futex hand-off has its own risks, so I want a second test. Four waiters each take 200 packets while the main thread posts all 800. After sorting, the received pointers must be unique, the count must match, and none may be null. That catches a packet given to two waiters, and a waiter woken without one. A timed wait of 20 ms on an empty port must fail with WAIT_TIMEOUT. A waiter whose wait expires has to take itself off the idle list under the lock. Otherwise the next Post would hand its packet to a thread that has already gone. So right after the timeout I post one packet and require the next dequeue to get it.

The existing ClosingThePortWakesEveryWaiter test still covers the close path, which now marks each idle waiter closed and wakes it. The new tests use std::count, std::sort and std::unique, so the file needs the algorithm header.

Elsewhere, the header documents the extension and the routine's rule not to wait on anything the ending thread may hold. The service loop gains an answerInPlace flag and an AnswerRequest path shared with the workers. The core tests add a held disk to check that a forced unmount during an in-module read still lets that read finish with its bytes. How the routine handles the port closing while it runs probably still needs a look.